Extraction can use any of the drive reader types: Generic, Toshiba, NEC, Plextor and Yamaha. Today nothing checks that each one really reads with its own command and still gives the same audio. A drive set to a vendor reader could quietly fall back to the generic command or produce different bytes, and no test would notice. I want coverage showing that every reader type rips identical WAVs and uses only its own read command.

The extract job tests already compare the written WAV files with what sox writes, and they check the run-up and block-of-ten read pattern. As far as I can tell they only use the transport's default reader. The fake drive keeps a log of the commands it receives, so I can check the opcode of every command. I expect these values: Generic 0xBE, Toshiba and Yamaha 0x28, NEC 0xD4, Plextor 0xD8. Toshiba and Yamaha share an opcode, so the opcode check alone cannot tell those two apart. The byte comparison and the count still cover them.

I could write a parameterized test. The fixture already owns the disc, the folder and the queues, though, so one test that loops over the reader types is simpler. Each pass has to start clean. It removes the output folder, sets `TransportOptions` with the reader type (keeping the 5 the other tests pass), clears the drive log, and drains the owner and progress queues afterwards. Otherwise messages from one pass would leak into the next. For each reader the test checks three things: Second.wav matches `SoxWav(2)`, every logged command has the expected opcode, and there are exactly 2 + 24 reads, one run-up per track plus 24 reads of ten. Pinning the count shows that the reader choice does not change how the job splits up the reads. The WAV and opcode failure messages carry the reader type so the failing reader is easy to find.